The sources have drifted from one consistent style. In the golden-table tests, and in the format and dataset code beside them, many `if`, `else` and `for` statements put their body on the same line without braces. Some lines run far past the width used elsewhere, and long initializer lists and stream chains are wrapped by hand in differing ways. This makes reviews noisy and lets a later edit quietly slip a statement outside a branch. I want the code brought to one uniform layout, with braced control bodies and a consistent line width, and with no change at all in behaviour or test results.

Today the golden-table test file uses a mix of layouts. `Rows()` splits tab-separated fields with a one-line `while` and a one-line `if` that appends an empty trailing field. `Deviates`, `CheckRoutine`, `SameValue` and the `TryStrToFloat` and `TryStrToInt64` tests all use the `if (...) return ...;` or `if (...) continue;` form. `TryStrToDateAndTime` chains `if`/`else if`/`else` on single lines with no braces at all. Some statements, such as the condition that lists the three parse routines and the `EXPECT_EQ` message chain, run well past the width of their neighbours. Others are wrapped by hand, like the `FormatByName` map and the `Guarded` lambda in the `FormatDateTime` test.

Nothing here is a functional bug. The need is consistency, plus the usual hazard of unbraced bodies: adding a second statement under a one-line `if` looks right but falls outside the branch. The library code in the sibling files has the same habits, for example `NonFinite`, `GroupThousands`, `Normalise` and `EqualsNoCase`. So the job is a sweep across the tree rather than a fix to one file.

I would rather apply one mechanical rule set everywhere than restyle a few functions by hand, because hand edits drift again. Every control statement gets a braced body, even a lone `return` or `continue`. Statements over the width get rewrapped, and stream chains break before `<<` with a continuation indent. Initializer lists are aligned after the opening brace, which is why `FormatByName` ends up with one pair per line under the first. An over-wide call gets its arguments moved under a wrapped parenthesis, as in the `Guarded` call. Include blocks get a blank line between system and project headers, and access specifiers such as `public:` get a small indent. Doing this by rule also means the fixed-width tables, like the negative currency strings, come out aligned in columns.

The edge cases are places where reflowing could change meaning. The `if`/`else if`/`else` chain in `TryStrToDateAndTime` has to keep the same pairing once braces are added, so `TryStrToDateTime` is still the final fallback. Comments attached to one-line statements have to stay with their statement. The "the library writes no E+0" remark in `Exponent` should move inside the new braces. The `switch` in `Normalise` has a `case FieldType::Boolean:` with its `return` on the same line, and splitting that must not add a fall-through into `default`. String literals must not be split or rejoined in ways that alter test expectations; the currency strings and "2.5000000000000000E+0000" have to stay byte-identical.

Beyond this file, the same treatment goes through the format implementation, its unit tests and the memory dataset source, so the style is uniform rather than patchy. I should probably also check whether a shared formatter configuration exists or needs updating so future edits keep to it. That part still needs a look, since I don't want to assume how the project enforces style.

For verification, the point is that behaviour doesn't move. The golden-table suite (`FormatFloat`, `FormatDateTime`, `DateAndTimeToStr`, `DeviationsAreSound`, `TryStrToFloat`, `TryStrToDateAndTime`, `TryStrToInt64`) and the `FloatToStrF` tests should pass exactly as before, with the same checked counts. No new test is needed. Rebuilding cleanly with the usual warnings and rerunning the full suite is the check that the restyling was purely cosmetic.